The test over the shipped targets only checks that each target's source starts with "https://" and that its checked date is non-empty. A typo, a stray word, several addresses run together, or a malformed date would all pass. The test should reject any source entry that is not a real https address with a host, and any checked value that is not a proper date. That way bad metadata fails the test instead of shipping.

For each target in shipped().targets, the test currently asserts that target.source starts with "https://" and that target.checked is non-empty. So a source like "https://" followed by garbage, or two pages where only the first is a URL, gets through. Any text at all in checked also counts as a date. The source field probably may hold more than one page. I will split it on spaces, skip empty parts, and require at least one page. Each page is then parsed with QUrl in StrictMode and must be valid, use the https scheme and have a non-empty host. A bare prefix check cannot catch a missing host, and a regex would duplicate what QUrl already parses. For checked, QDate::fromString with Qt::ISODate gives a real calendar check, so an impossible day is rejected, not just a non-empty string.

The failure messages should name the target and the offending page or value, so a broken entry is easy to find. This needs QDate and QUrl includes. The shipped data may now fail in places, and those entries need a look. The existing checks on errors, on at least 20 targets, and on a non-empty kind stay as they are.